When another workstation changes or deletes a journal row after it was read here, saving or deleting that row fails with only a generic collision message. The user cannot tell what the row holds now. She cannot choose between her values and the stored ones. For a deleted detail row, she cannot learn whether it could be written again. The refusal should carry which row it was, whether it was changed or deleted, and the row as currently stored, including which values are unreadable. For a deleted detail, it should also tell whether its owner row still exists. The interface can then offer a real choice.

Today `checkUnchanged` in the SQLite-backed `TableFile` selects the row by its id inside the write transaction. If the step finds nothing, it throws a plain `Error` with `collisionText`. If the row is found, it decodes each column and throws the same text at the first value that differs from the store, or at the first value whose readability differs. The decoded values are thrown away. The caller learns only that something collided. It cannot show the stored row beside the user's row, and it cannot know whether a deleted hour could be re-inserted under its day.

The shared header now has a `RowConflict` error type that carries the verb, the kind, the key, the stored values, their unreadable flags and `ownerExists`. It also has a `[[noreturn]] refuseChange` helper on the base class. My job is to feed that helper from both missing-row and mismatch paths. For the missing row I pass empty vectors. For the changed row I pass the whole decoded row. So the loop must no longer stop at the first difference. It fills a `stored` vector and an `unreadable` vector for every column and remembers whether anything differed. Only after the loop does it refuse. An unreadable value should be stored as an invalid `QVariant`, not whatever partial value `decode` left, so the dialog never shows garbage. The comparison rule stays as it is: a value held as unreadable must still be unreadable.

For a deleted row, the owner question needs the owning table. `update` already receives `owner` and hands it to `checkOwner`. So `checkUnchanged` gets an extra `const TableSpec *owner`. `update` passes it, and `remove` passes `nullptr`, because re-inserting makes no sense when the user wanted the row gone anyway. The existence query in `checkOwner` is exactly what I need. Rather than duplicate it, I move it into a small `ownerExists(link, owner)` and have `checkOwner` call it, keeping its `ownerGoneText` error. The link comes from the store's value at `m_spec.linkColumn`. When the table has no link column, or the link is invalid, or there is no owner, the flag is false. When the row is merely changed, I pass `true`: the row still exists, so the owner question does not arise.

The Postgres table gets the same shape. It uses `takeRow` for decoding and an inline owner query. The header declaration changes to match, with a comment on what `owner` means.

On edge cases: rows without a valid id still return early, as before. Since `refuseChange` never returns, the code after the missing-row branch cannot run on an unstepped statement. All of this still happens inside the transaction, before `checkOwner` and before the write, so nothing is written on refusal.

Tests should pin several cases. A changed row raises a conflict whose stored values match what the other program wrote. A deleted hour reports whether its day still exists. Deleting a row that was meanwhile changed or deleted also refuses. The GUI-level test can drive the three answers: Yes keeps mine, No takes the stored values, and Esc leaves my values pending. It can check the journal contents and the shown rows afterwards. A rewritten time column, previously covered, should still count as a change.